Some source and test files wrap long statements by hand in a way that doesn't match the formatting the rest of the project follows. The code should be reflowed to the house style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In the label paint test, the call to tb::PlaceLabel and the second InkRows call are split after several leading arguments, with the rest aligned under the parenthesis. The formatter's wider column limit prefers to break after the equals sign and keep the whole call on one continuation line. Other places follow the same pattern: a conditional initialiser for clip in CSurface::DrawText, the ExpectRings brace lists in the border test, and one-line function bodies such as FontHeightFromTenths and Shade, which the style expands onto separate lines. I'm applying the formatter's output rather than hand-tuning each spot, so a later formatter run doesn't undo it.

This is whitespace only. Arguments, expressions and assertions stay exactly as they are. The existing tests, including TwoLineLabelIsCentredLineByLine and the BorderPaint cases, should build and pass without change, and nothing new needs to be tested. Other files may need the same treatment. That still needs a look.